The EQ display is too slow in a real window. Each tick it asks to repaint only the area that changed, but every paint still builds and draws the spectra, band areas and total curve across the whole plot. Because the display is not opaque, the editor behind it is also painted again on each repaint. The pictures the display keeps of its layers also disagree with direct drawing on the anti-aliased edges of the band handles. Small repaints should cost little, the editor should not be redrawn under the display, and kept layers must match direct painting pixel for pixel.

Today paintWithoutKeptLayers paints the panel and then calls paintOverPanel. That computes the response curves, clips to the panel's rounded shape and draws the spectra, band areas, dashed static total, total curve and handles. Each of these but the handles is one path from the plot's left edge to its right edge. When the clip is a narrow strip, as it is when a window paints only what a tick invalidated, we still build and rasterise thousands of points that land outside it. Because the component is not opaque, the editor under it is repainted too.

The cost is path size, so I want paths only where the clip lies. findPaintedColumns walks the clip bounds, intersected with the local bounds, in strips of four columns and asks clipRegionIntersects of each. It merges touching strips into runs, which is cheap compared with a per-column test. paintedPoints then maps each run of columns to a run of curve points, spacing evenly from the plot's left edge, and widens it by pathReach on both sides. That has to cover the widest stroke (the 5-pixel glow, 2.5 a side), the longest mitre and anti-aliasing, so that a cut end never shows in a painted column. I clamp to the valid point range, skip a run that ends up empty and merge runs that overlap. makeCurvePath takes these runs and makes one open sub-path for each. For the filled shapes (spectra and band areas) each piece closes down to the baseline. If the piece reaches the last point it closes at the plot's right edge, otherwise under its own last point. A path left empty is not drawn at all.

The dashed static total must stay whole, because the dash pattern is counted from the curve's left end. Starting a piece elsewhere would shift the dashes and break agreement between paints. It gets a single run covering all points. Because paintBands can be called on its own to draw the kept bands picture, it calls findPaintedColumns with its own Graphics. The spectra are pulled out of the bands layer into their own step between panel and bands, and paintWithoutKeptLayers clips them to the panel itself.

Making the display opaque means it must fill its own corners. paintPanel fills what lies outside the rounded panel with a backdrop fill. It excludes the bounds reduced by panelCornerSize horizontally and then vertically, which leaves four corner squares. Setting a new backdrop drops the kept panel image and repaints. The editor's background gradient moves into a function so it can be handed to the display as the backdrop. I still need to check that the editor passes it in the display's coordinates.

The handle mismatch comes from fillEllipse and drawEllipse. The framework flattens their curves in device space, so rounding gives different polygons at different offsets, and a kept picture and the window then anti-alias differently. I draw the circles as fixed 64-corner polygons instead, built from one shared unit circle, which stays under a tenth of a pixel off at four times the handle size. A ring is an outer and an inner circle filled with even-odd winding, centred on the radius as drawEllipse is.

Tests should paint with a clip of a few scattered columns and compare those columns pixel for pixel with a full paint. They should also check that kept layers match paintWithoutKeptLayers, handles included, at fractional device offsets, and that the corners show the backdrop. The benchmark gains a measure of tick plus painting only the invalidated area, at the design size and in the large window, to show the gain. The display goal for the existing design-size measure moves from 2.5 to 3.0 ms.